The check that keeps files the player marked read-only from being replaced reads only the mode bits. It should decide as an open for writing would, honouring ownership and group. The env settings test that chmods env.env to 0444 must still prove the refusal when tests run as root.

Today UnwritableTargetReportsFailureAndLeavesOldFile removes env.env.tmp and chmods env.env to 0444. It then expects SaveEnvData("env.env") to return 0 and the file to still read "old". That holds because IsReadOnlyFile looks only at the write bits. I am moving that check to faccessat with AT_EACCESS, so it follows what an open for writing decides: the owner's bits bind the owner even when the group may write, and another user's file binds this one. The catch is that root passes faccessat, and tests may run as root. As root the save would go through and this test would fail.

I could skip the test under root, but then the refusal path goes untested there. Instead I am adding plat::SetWriteDenyHook in the platform test hooks header. Here I install it only for "env.env" around the save and clear it right after, so later tests are not affected. The assertions stay the same: SaveEnvData returns 0 and the old contents survive. The save-slot test needs the same treatment for sav/sav10.sav.